The rip benchmark marks our ripper, and paranoia too, as not "exact" whenever the emulated drive's jitter shifts the very first read, even when the output is otherwise perfect. No ripper can detect that offset from the audio alone, so the single pass/fail flag mixes a real failure (dropped, repeated or reordered samples) with a harmless, undetectable start offset. The benchmark should report separately whether the output follows the image sample for sample, how many samples it starts off the track start, and whether it is exact, both for our rip and for paranoia.

Today RipWithPlayer returns one bool. It walks each WAV result's samples, decodes them with vdrive::CounterPosition, and compares each one against a running position that starts at 150 * 588, which is where the generated disc's track begins. It stops at the first mismatch. The paranoia benchmark does the same sector by sector against (lsn + 150) * 588 + i. Under jitter the first read can land a few samples early or late. When that happens every later sample is off by the same constant, and the rip counts as a failure even though the data is seamless. Any read that jittered past the start or end of the disc also comes back as silence, which CounterPosition reports as a negative position, and that fails too.

I want a single helper both benchmarks can share. It takes the decoded positions and the expected first position and returns a small result with a shift and a continuity flag. It trims negative positions from both ends and takes the shift as the first real position minus where that sample should have been. It then requires every remaining neighbour to step by exactly one. The trimmed silence must also be explained by the shift, so I require std::abs(shift) to be at least the larger of the leading and trailing silent counts. Without that, edge silence could hide lost audio. Silence in the middle is not trimmed, so it breaks continuity. If every sample is silent, the helper returns right away with its default result and does not compute a shift; I still need to check that SampleRun's defaults read as not continuous. I prefer this to loosening the old comparison with a tolerance window, because a window would accept small internal slips and would not report the offset.

RipWithPlayer now returns a RipCheck with ripped, continuous, shift and exact fields. ripped requires a non-empty result list and every track to be ok with non-empty data. continuous is ANDed across tracks and then with ripped. exact means continuous with a zero shift. Each track is checked against the same kTrackStart and shift keeps the last track's value, which is only right because the generated disc has a single track. The comment should say so. The helper uses std::max and std::abs, so the file needs algorithm and cstdlib.

Other pieces have to follow. The header must declare SampleRun, RipCheck, CheckRun and the new return type. The paranoia benchmark should collect all its positions first, call the same helper with (first + 150) * 588, and publish continuous, exact and shift counters. OurRip should publish the same three counters from the returned check. The benchmark's top comment should explain that shift is the first read's jitter, which nothing can tell from the audio.

A test of CheckRun should pin down several cases. A clean run should give shift 0 and be continuous. A uniformly offset run should be continuous with the right signed shift. Leading or trailing silence should be accepted when its length is no more than |shift| and rejected when it is longer. A silent gap, a repeated sample or a skipped sample in the middle should each break continuity. An all-silent input should not be reported as continuous.